Several operational-issue test files each carry the same boilerplate: a copy of the At() time helper, an event bus with subscribers that turn IssueChanged and TargetStatusChanged events into log strings, a fake clock starting at At(100), and a Service wired to the test database. The runnability and status fixtures duplicate this block almost word for word. Any change to how events are logged, or to the starting time, has to be made in several places and can drift. These tests should share one common fixture for this setup while keeping their assertions and behaviour the same.

Right now RunnabilityTest derives from store::testing::DBTest. After seeding its own sites, agents and monitors, its SetUp subscribes to eventbus::kTopicIssueChanged and kTopicTargetStatusChanged. Each message becomes a log_ entry, either "issue <site>" or "status <site> <ids joined by commas>". SetUp then builds svc_ from db_, bus_ and a clock lambda that returns now_. The members bus_, log_, now_ (starting at At(100)) and svc_ sit at the bottom of the class, and At() is a file-local helper. StatusTest has the same loop, the same members and the same helper.

I want a shared base, LoggedServiceTest, in a new fixture_test.h. It extends DBTest, owns those four members and does the bus subscription and Service construction in its SetUp. Each test file then calls LoggedServiceTest::SetUp(), keeps the HasFatalFailure() early return, and seeds only its own data. At() moves into the header too, so every file including it drops its local copy. That includes IssuesTest's file, which still derives from DBTest but uses At(). I could have put the block in a free helper that each SetUp calls. But the members are needed by every test body, so a base class is the natural owner, and the tests can keep reading bus_, log_, now_ and svc_ unchanged.

Ordering matters. Today the subscriptions and svc_ are set up after the Add* calls. In the base they run before the derived seeding. That should be harmless, since the Add* helpers probably write straight to the database rather than through svc_ or the bus. I still need to check that none of them publish events, because an extra entry would appear in log_. The log formats and the At(100) start must be copied exactly, or the expected strings in existing assertions will break. Perms and the issue-dumping helper in RunnabilityTest stay where they are.

No new test is needed. The existing RunnabilityTest and StatusTest cases should pass unchanged, which shows the shared fixture records the same event log and starts the clock at the same time.